Co sets (the per-condition sets of concurrent conditions) are stored only as sorted runs of consecutive numbers. That works well for nets made of independent parts. In nets whose parts interleave, such as buffer chains, the sets are dense but split into many short runs, so they take a lot of memory and lookups are slow. The unfolder should keep these sets compact and fast in both kinds of net. The prefix it produces must stay exactly the same, and the tests should check that both storage forms give the same results.

Today CoSet holds closed runs as lo/hi pairs in a vector, plus one open run kept inline. append only extends or starts a run, and contains does a binary search over the closed runs. In a buffer chain the concurrent conditions alternate with non-concurrent ones. A run then costs two 32-bit numbers for perhaps one element, and every contains below the open run costs a logarithmic search. I am adding a bit-array form: a set switches to bits once its runs exceed the highest element divided by dense_divisor. At 64 the two forms are about equally large. This beats alternatives like a compressed bitmap library, because append stays a single OR into a word, and it beats a fixed bitmap for every set, which would waste memory on sparse, run-friendly sets.

The catch is that runs() and run_lo/run_hi only make sense in runs form, and callers iterate over them directly. The writers of the co relation loop over runs with a k bound. They need a form-agnostic for_each_run, which I can feed contiguous bit stretches. candidates() has to treat a dense set as free for the by-condition lookup. intersect must handle runs×runs, bits×bits and mixed inputs. The other changes in the unfolder and the hash-table printing go along with this work, and I still need to check them for consistency with the new interface.

Edge cases: empty() in bit form has to scan the words, because an all-zero array is still empty. contains must bound-check the word index. Append beyond the current array takes the slow path and grows it. Element 0 never occurs, because conditions are numbered from 1, but contains(0) must still say false. for_each_run on a bit array has to merge bits across word boundaries into one run.

The threshold is a static, so tests can set it very high and force the bit form after the fifth run. The CoSet test appends the numbers below 300 that are not multiples of 3, which gives about a hundred runs and so a dense set. It then checks contains over 0..309, including the 300..309 tail past the end. It intersects two dense sets and compares the result against std::set_intersection. It intersects a single-run set with a dense set, and checks the runs that come out: the first is (100,101), because 102 is a multiple of 3, and the last is (139,139), because 138 is. It also checks count. A single run must stay in runs form, which shows the threshold counts runs, not elements.

I will also force the bit form in variant 2 of the random-net test. That variant is then compared event by event against the reference transcription, which shows that the bit form changes nothing observable. The test restores the saved divisor right after unfold_mcmillan so later checks and seeds are not affected. Ideally it would use an RAII guard, but the assertions come after the restore, so an early return cannot leave the setting changed.